The watcher finds the user in meetings by email address, merging the configured addresses with those the desktop's calendar store knows, such as mail identities and accounts. When the store's addresses arrive or change later, nothing announces it, so anything listening for address changes shows a stale list. Every real change of the merged list should be announced once, and non-changes not at all.

Today refreshUserAddresses builds the list from m_configuredAddresses, the environment's addresses and m_store->knownUserAddresses(), then overwrites m_userAddresses without a word. It probably runs when access is resolved and when the store reports a change, so the queries pick up new store addresses, but userAddressesChanged fires only from setUserAddresses. I want refreshUserAddresses to compare the new list with the current one, assign and emit only when they differ. That gives one announcement when access first brings in the store's addresses, one per real change, and none when the store signals a change that leaves the addresses as they were. setUserAddresses already emits unconditionally after refreshing, so there I pass announce as false to avoid a double signal; the other callers use the default of true. I keep that explicit emit rather than relying on the comparison, so saving an unchanged list still announces.

The test sets a configured address, gives the fake store one of its own, and starts the watcher. The last query must contain both, with one announcement. Swapping the store's address and notifying must put the new one in and drop the old, with a second announcement. Notifying again without a change must not add a third.